The installer wizard walks the user to the installing page, and then nothing happens. PerformInstall and the gauge's timer handler are empty placeholders, so no files, database records or shortcuts are ever written. The main form needs to drive the real install sequence with the gauge climbing as it goes. A close request that arrives mid-install must not tear down the window under a running install. The run should finish visibly and the window should close afterwards. Tests also need a way to run the pauses and the gauge timer faster, so that a whole run stays quick.

Today TMainForm::PerformInstall carries only a comment saying the install sequence runs there with this form as its window. Timer1Timer is just as empty, though its comment says the gauge should climb toward FProgressTarget one percent a tick. The form already implements InstallWindow, and it owns a QtMessagePump. So what is missing is mostly the wiring: build an InstallSequence on this form and run it. The gauge's pacing then needs a home.

I'll hand the pacing to a ProgressPacing member, FPacing, which holds FProgressTarget. Timer1Timer simply forwards to it, and the sequence receives FPacing along with FSourceDir and FSystemDir. FInstallDir on the form looks unused once the sequence owns the paths, so I drop it. The sequence waits by pumping messages, and while it does the user can click the title-bar close button. If that close goes through, the form is destroyed mid-run, which is worse than an abrupt stop. Instead I record an installing_ flag around the run, set and cleared by a small guard so an exception still clears it. In closeEvent, while installing_ is set, I ignore the event and set closeRequested_. After the run I close if asked. That check belongs in the NextStepBtn handler after ReportErrors, not inside PerformInstall, so that a failed run first shows its error box and then closes. Control returns to the main loop right after, where the program ends.

For speed I add a clockSpeed parameter to the constructor, defaulting to 1, and pass it to pump_. The timer interval becomes 100 divided by clockSpeed. A zero speed is treated as 1, and the result never drops below 1 ms, so a large factor cannot produce a zero interval. An alternative would be a separate test hook in the sequence. Scaling the same clock the form already owns keeps production behaviour unchanged at speed 1.

Elsewhere, main must initialise COM on the window's thread, probably because the shortcut step needs it. The fake Windows prefix needs C:\Program Files, because the install creates folders one level at a time. The existing form test that clicks through to step 4 must now expect one error dialog. With no payload beside FSourceDir, the run stops at its first database step.

The tests should pin down several things. A full run against a fake window, with the pump's tick driving pacing, should leave every file, database record and link in place. They should also check captions and tips in order, and the state after a failure at each kind of step. On the form itself, a close during the run should be ignored. It should then take effect after the run, or after the error box when the run fails.